When an update is applied and a file cannot be opened for writing, the error names the file but gives no reason, so users cannot tell a full disk from a permission problem. The message should carry the system's reason. Separately, removing an entry that is already gone should stay quiet when the catalogue expects absences, not report it as a failure.

Today writeContentFile reports only "Cannot open file '…' for writing" when tree.createFile returns a negative descriptor. The write step just after it already clears errno and keeps the system's reason, so I want the open to do the same. I clear errno before createFile and, if it is nonzero on failure, append ": " and strerror text. If nothing set errno, the message stays as it is now, with no empty or misleading suffix. I read errno right away, before any call that could overwrite it.

In removeEntry, a failed tree.removeEntry currently falls through to the isAllowedAbs check and may print "cannot remove file". When catalogue.absencesExpected is set and errno is ENOENT, the entry is already gone, which is fine, so I return quietly. I still need to check that removeEntry leaves errno as set by the failing system call. Tests should cover the open-failure text, including the reason, and a missing entry under absencesExpected that prints nothing.